Several tests, including the find-files test with a loop of links, call the standard symlink functions directly. Where the process cannot create links, as on Windows without the right privilege, those tests throw and fail. They should skip cleanly and say why, so the suite can run on such hosts.

The test ALoopOfLinksIsListedButNotWalked calls fs::create_directory_symlink to point "one/back to the top" back at the disk root. On a host that refuses to make links, that call throws, and the test reports a failure that has nothing to do with lib_clsFindFiles. The same pattern shows up in the deltree, zip32 and copy-pass tests. So I want one shared helper in the test support code, testing::make_link(target, link, is_folder), that reports whether the link was made. Beside it goes a shared skip message, kNoLinksHere. Each caller then skips with GTEST_SKIP instead of failing. A shared helper keeps the wording and the folder/file distinction the same everywhere, which is better than scattering try/catch blocks.

Here, the link is a folder link, so I pass true. I include the new links header, and I skip before the finder is built. When the link can be made, the walk and its expectations stay as they are. The test should still confirm that the loop is listed but not followed. When no link can be made, it should skip rather than fail.